The web side's pairing-code store reaches straight into POSIX. It opens the file with `open` and `O_NOFOLLOW`, locks it with `flock`, checks its mode bits and owner with `fstat`, and reads and writes it with `pread`, `pwrite`, `ftruncate` and `fsync`. It also builds the path beside the token file by splitting on '/'. That ties pairing to Unix while the rest of the web code is moving onto shared platform helpers. Pairing should work the same through those helpers, and it should keep every error message a user sees today: "cannot be used", "is no regular file", "may be read by others…", "is too large", and "cannot be written".

Right now `LockedFile` in the pairing code holds a raw `fd_`. `Open` makes the private folder when it is asked to create. It then opens the file read-write with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600, and returns false with the error left empty when the file is missing and creation is off. Next it takes an exclusive `flock` and `fstat`s the file. It rejects anything that is not a regular file, anything with group or other bits set, anything not owned by the effective uid, and anything larger than `kMaxFileBytes`. Last, it reads the whole file with `pread` in a loop. `Write` truncates in place, `pwrite`s the new text and `fsync`s it. The destructor closes the descriptor, which also releases the lock. `Why()` wraps `strerror(errno)` and is also used when `RandomHex` comes back empty.

None of this is about pairing itself; it is locked, private, size-capped file I/O. The token file code already moves onto the same platform layer: `private_file_io::LookAt`, `MakePrivate`, `LastError` and `MakePrivateHint`, together with `ArchiveFolder` and `JoinPath`. Metrics and LiveFeed are dropping `stat` in favour of the `FileOps` helpers. So I will give pairing a `private_file_io::LockedFile` member that exposes `OpenAndRead` and `Rewrite`. I will keep a thin local wrapper, so that `AddPairingCode` and its callers do not change. I could instead leave the POSIX code under an `#ifdef`, but then pairing would be the only place in the web code with its own copy of the privacy and lock rules. Those rules should live in one place.

Keeping the messages depends on the platform call returning a reason, not just a boolean. `OpenAndRead` will return an outcome enum of kOk, kMissing, kFailed, kNotRegular, kNotPrivate and kTooLarge, plus a text for failures. The wrapper maps each outcome back onto the current wording. kMissing must still return false with `*error` untouched, because callers read "no file" from that. kFailed carries the platform's reason in the parentheses, as `Why()` does today. I will let the switch fall through to the too-large message after it, so that every enum value is handled and the compiler still warns if one is added later. The class no longer deletes copying by hand; copying now depends on whatever the platform `LockedFile` allows, which I should check. Releasing the lock when the object goes away becomes that class's job too.

`Write` shrinks to `Rewrite`, keeping the "cannot be written (…)" prefix. Whether it still truncates, writes fully, survives EINTR and fsyncs is now the platform layer's promise, and I should confirm it keeps all four. The no-random-bytes path switches from `Why()` to `private_file_io::LastError()`, because errno is not the right source on every platform.

`PairingPathBeside` now uses `JoinPath(ParentDirectory(tokenPath), "web-pairing")` instead of `rfind('/')`. One edge case needs checking. With no separator at all, the old code gave a bare "web-pairing". `ParentDirectory` of a bare name has to come back empty, or as something that `JoinPath` still turns into a relative "web-pairing". Paths with other separator styles now resolve properly.

Tests should pin down several things. A missing file without create gives false with an empty error. A file with mode 0644 gets the "may be read by others" text. A directory at the path gives "is no regular file". A file over `kMaxFileBytes` gives "is too large: delete it". A rewrite followed by a reopen returns exactly the new text, shorter than the old one, so truncation is covered. `PairingPathBeside` puts "web-pairing" next to the token, including for a token path with no directory part.